The name cautions (谐音, 是常用词, 同音, 多音字) are each written out separately in every place that uses them: listing a name's caution texts, deciding whether a name is hidden, deciding whether it has any caution, and the search filter's pre-check and per-name check. Adding or adjusting a caution means editing four or five places that must stay in step, and they already phrase the same tests differently. I want each caution defined once, so that listing, hiding, the any-check and the search filter always agree, with the same texts and answers as today and no slower search.

Right now `Collect` gathers homophones, checks the plain word by looking up `WordKey` of the given text or the whole text in `m_plain`, then checks same-sound and two readings. `Offends` repeats the homophone walk and then uses `IsPlain` for the plain word. `Any` has its own two-readings and same-sound checks before calling `Offends`. `CautionFilter::MayOffend` rebuilds the homophone run search over a hand-made `at[]` array plus the plain-first lookup, and `Keeps` rebuilds the sounds and repeats the homophone and plain checks once more. The same tests are spelled three or four ways. Splitting a `/`-joined reading string is also copied into the constructor, `OptionsOf` and `SpokenOptions`, and the hash multiplier appears inline in several files.

My plan is one table of caution rows inside `NameCautions`. Each row has the GBK label, whether it hides a name, a `has` test, a `details` appender, and an optional `mayHave` pre-check on the surname plus the first given character. `Collect` walks the rows in order and writes label, colon and detail, so the texts and their order stay as they are. `Offends` asks the hiding rows, `Any` asks all of them, `Keeps` asks the hiding rows, and the filter's per-entry flag asks every hiding row's `mayHave`, treating a null one as "may". The homophone pre-check moves into its row almost unchanged and reads `sounds.at[i]` from the name's sounds rather than a patched pointer array. A virtual interface would also work, but a constexpr array of function pointers unrolled by a fold over an index sequence keeps each call direct on the hot path in `Keeps`.

Rows need a shared view of the name with its sounds computed at most once, and not at all when no row asks. I'll wrap the `FullName` with a lazily filled `Sounds` behind a mutable flag, plus a second constructor that takes sounds already built, because `CautionFilter` puts together surname sounds and given options itself. For that I'll turn the filter's inline assembly into `Named` and `SoundsOf` helpers that are shared by the constructor and `Keeps`. The any-check asks rows from the last, so two readings and same-sound, which need no syllables, run before the homophone walk. That changes which check wins first but not the yes/no answer.

Edge cases: the wrapper holds a reference to the name, so in the filter constructor the local `FullName` has to outlive the wrapper, which it does inside the loop body. `given[1]` may be null, so the two-readings test must accept null. The plain-word row now uses `IsPlain` for listing as well. I believe that matches the old `m_plain` lookup on the two-character text, but I should confirm `IsPlain` really does that. When the given name is a single character, a compound surname gives no plain word, the same as the old `text.size() == 4` guard. The shared reading splitter keeps `at <= size`, so an empty reading string still yields one empty reading (id 0), and it stops after `kMaxOptions`.

Beyond this file, the header needs forward declarations for the row table and the name view, with `MayOffend` swapped for the two helpers. The golden-ratio multiply becomes a `Hash.h` helper, which the key table and the row-piece hash also use.

Tests should pin down that `Collect` gives the same strings in the same order for names with each caution, including a compound surname and a single given character. `Offends` and `Any` should answer as before. `Keeps` should equal `!Offends` over many surname and given-name pairs. And the per-entry pre-check must never skip an entry for which some name built from it `Offends`.